The sources have drifted into several hand-made layouts. Some argument lists are packed onto long lines, some switch cases sit on one line, trailing comments are aligned differently from block to block, and using-declarations are in no set order. Each file should instead match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. This is a whitespace and ordering cleanup only. Every test must keep asserting exactly the same offsets, sizes and values, and the library's behaviour must stay the same.

The EMF record tests in this file are laid out by hand. The parameterised `RecordCase` table packs the name, the writer lambda, the record type, the size and the field expectations into one or two long lines, wrapped wherever each one happened to fit. The trailing comments in the text and image record tests are padded to different columns, some with two spaces before the `//`. The two using-declarations list `decodeEmf` before `DecodedFile`. The other sources show the same drift: one-line `case` labels in `penStyleOf` and `hatchOf`, a packed initialiser list in the `RecordWriter` constructor, and an adjacent-literal string in the `ByteWriter` test that sits on one line.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole tree and take its output as it is, so the layout comes from one configuration and can be checked automatically. Reformatting only the lines I touch would leave the mix in place and the check would keep failing. So this file changes together with the paint engine, the record writer and the other tests.

The formatter makes a few choices I'll accept rather than fight. It sorts using-declarations case-sensitively, so `DecodedFile` comes before `decodeEmf` because an uppercase letter sorts first. Once a `RecordCase` initialiser no longer fits on one line, it puts each argument on its own line. It also opens some of the lambda bodies onto separate lines, such as the ones for `moveTo`, `polyline` and `intersectClipRect`, while others like `createPen`, `selectObject` and `setTextColour` stay on one line. I think that is how it treats the shorter calls against the longer ones. The two short entries at the end, "reset clip" and "restore", still fit and stay on one line. I'd rather keep this than scatter format-off markers, because those markers would defeat the purpose of the check. Trailing comments get realigned to one space past the longest line in each block, which moves the "graphics mode" and "reference point" comments left. In the image test the comments move to the widest expectation line instead.

I need to make sure nothing but whitespace and declaration order moves. In this file the numbers in the field expectations carry the meaning. These include the extended-pen offsets up to 48, the polyline fields from 8 to 48, the 28 + 24 record sizes, and the 0x80000005 stock-object constant. Each has to survive the rewrap with its value and position unchanged. Reordering the two using-declarations changes no lookup. In the `ByteWriter` test, splitting the literal across lines still joins it at compile time into the same ten bytes, because the explicit length of 10 stays.

A few spots want a second look. The packed comment in `createPen` explains the four zeroed bitmap fields, and the formatter moves it onto the line that now carries the handle as well. It should still read as a note on those zeros. The braced tuple in `selectBrush` shifts by one column, which is harmless. The `stretchImage` pixel expression is rewrapped around the `&` with the 0x00FFFFFF mask kept. I'll read these by eye instead of trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing suite is the check: every `RecordCase`, the text record test, the image record test and the pixel tests should pass with the same expectations. I'll also run the formatter a second time over the result and confirm it makes no further changes. That second clean run is what the format check will rely on from now on.